The ROM builder never writes the game tables in the side windows: the damage records, the music table, the starting lives and hearts, and the sprite palettes. Built ROMs therefore fall back on whatever those regions hold by default. The builder should emit these tables from the input data, and it must never place other allocated data over them.

I'm adding a pass that writes the game tables from m_d. Before it can run, reserveFixed() has to claim those regions, the same way it already claims the preset pointer tables, CHR and the tilesets. If I skip that, the space allocator may hand those bytes to list tables or specials, and my writes would corrupt that data, or its data would corrupt mine. The sizes follow the RomMap layout: damage is two 16-byte records, so 32 bytes. The music table holds 31 little-endian words, so 62 bytes. Lives and hearts take one byte each. The sprite palettes span sprPalSize, which differs between the jp and other releases.

I reserve the full fixed sizes even when the input supplies fewer entries. That way the footprint does not depend on the data. The writer clamps to the same bounds, so it never writes past a reservation. A test should build both releases and check two things: none of these ranges overlaps any allocated table, and the bytes written match the input, including short inputs.